`orv init` and `orv logout` pick their service address badly in a few cases.

A login saved by an older version records only its origin. Today that record is ignored, and the default address is used instead.

`ORV_API_URL` is also ignored, even though it is the user's own setting just like `--api-url`. When the token was issued elsewhere, init should honour `ORV_API_URL`, but logout should still revoke the token where it was issued.

A stored origin record that exists but cannot be read should stop the command unless `ORV_API_URL` names the service.

Logout with `ORV_TOKEN` set should refuse rather than act on the stored login.

Today `sessionAddress` takes only the context and the call, and it returns a plain string. It returns `--api-url` when typed, else the address the stored token's issuer records, else the flag's default. The test pins the odd part: once `SaveOrigin` has stored "https://old.example:443" with no issuer, the result is still the default. So an older login's origin is thrown away, and `ORV_API_URL` never enters the choice. Init and logout share the function, yet they need different answers once `ORV_API_URL` is set. Init is choosing a service to write into the project file, so the variable should win. Logout is revoking a token, so it must go where that token came from.

I'll add a purpose argument rather than split the function in two. The order of precedence is mostly shared, and only that one override differs. The return type becomes a `Step<std::string>` so that an unreadable origin record can turn into a refusal. That refusal is lifted when `ORV_API_URL` names the service, because then the user has said where the token goes. This matches how `checkTokenOrigin` will treat a credential with no issuer: `ORV_TOKEN` gets bound to `ORV_API_URL`, else the default, while an unreadable record is bound to `ORV_API_URL` and refused when it is unset. Both `runInit` and `runLogout` must unwrap the result and return the error.

Logout also gets an early refusal when `ORV_TOKEN` is set, since that token is not the stored login. I'll move the address lookup in logout below the credential load. The header comment needs rewriting to state the new order.

The test should run the existing sequence under both purposes. With no issuer it expects the default. With an origin alone it now expects that origin. With a full issuer it expects the issuer's address, and `--api-url` still wins over it. Then, with `ORV_API_URL` set, init should give the variable's value while logout keeps the issuer's address. The recorded origin should be unchanged at the end.